The screen-sequence source and the neighbouring report and test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "review/PageWaits.h" comes before "reports/...", and <QGuiApplication> comes before <QElapsedTimer>. Trailing comments in the Screen struct are padded to a column that no longer fits. Several initializer lists and expectations run past the line-length limit. The goal is for these files to match the formatter's output without any change in behaviour, so that later diffs carry only real changes and the formatting check passes.

This file builds the screen sequence. It lists the tilechart, the two dashboards with their section graphs, and then one scorecard entry per id in Globals::gSectionOrder. The logic is fine. The trouble is layout. The includes are not in sorted order: "review/PageWaits.h" sits ahead of "reports/ui/frmDashboardElement.h", and <QGuiApplication> sits ahead of <QElapsedTimer> and <QFile>. The comments on the Screen members are padded further than the longest member needs. The dashboard1 and dashboard2 entries in sequence() are each written on one line that is too long.

I will apply the formatter's rules by hand, or simply run the formatter. The includes get sorted. The trailing-comment padding shrinks to fit the longest member. Each over-long dashboard initializer is broken into one field per line: the name, then the concatenated QStringList, then the empty section id. The obvious alternative would be to add helper variables for the written-file lists. I won't, because that changes code structure and the aim is to change layout only. The other files touched alongside, including the ReportRow initializers, the scorecard and tilechart tests, and the fake dashboard element, get the same treatment. That means one argument per line where the list no longer fits, and joining lines where the result now fits.

The main risk is reordering includes where one header depends on another having been included first. I should still check that "review/PageWaits.h" and "reports/ui/frmDashboardElement.h" both compile on their own. No new test is needed because nothing about behaviour changes. The existing screen, scorecard and tilechart tests should pass as they are, and a formatter dry run on these files should report no differences.